When I click one card, Ctrl-click a second card below it and merge the two into the first, the list ends up with the single merged card. The details pane, however, still reflects the second card, which the merge has removed, rather than the card that now holds the combined data. After a merge, the merged card's row should be selected and current, and the details pane should show the merged card with values from both originals, exactly as if I had just clicked it. This should hold on both the personal page and the company page.

After the merge sheet is confirmed, the search code calls `RemoveRows(gone)` on the current list view. It then scans the model for the row whose `numberOfRow` equals `targetNumber` and calls `UpdateRow` on it. Nothing else happens there. The grid's current index is left alone, and so is the details pane. The pane follows the last card the user clicked, which in the Ctrl-click case is the second card. That card is one of those just removed, so the pane keeps describing a card that no longer exists, and none of the merged data appears in it.

I want the merge to end the way a click on the merged row would. Inside the loop, once the target row is found and updated, I make it the grid's current index through the selection model, using `QItemSelectionModel::NoUpdate`. Then, if `shownCardNumber()` is not `targetNumber`, I call `ShowCardDetails` with `cardIndexOfRow(r)`.

I use `NoUpdate` because I only want to move the current index without rewriting the selection. After the removal, the surviving row is probably already the selected one. Sending a select flag could fire selection handlers with side effects I have not traced. Calling `ShowCardDetails` directly is more predictable than hoping a change of current index reaches the pane through signals.

The check on `shownCardNumber` avoids a redundant reload when the pane already shows the target. I still need to confirm that `UpdateRow` refreshes the pane's contents in that case, that is, when the user clicked the first card last. Otherwise the pane would show the old first card's values instead of the merged ones. If the target row is not found at all, the loop simply ends and nothing changes. `ShowRowCount` and the status bar update still run after the loop.

Both pages go through the same code path, but they have different panes. The personal page uses the personal info pane and the company page uses the unit info pane. The test therefore has to exercise each page separately rather than assume one covers the other.

The test should reproduce the real gesture. For each page, it creates two cards with the same name: the first has a value only it carries, and the second has a different value only it carries. It checks that the first card's row comes before the second's, then clicks the first and Ctrl-clicks the second. As a precondition, it asserts that the pane shows the second card's value. It then triggers `ID_MERGE_CARDS`, answers the import sheet with OK, and checks that no message box appeared.

After the merge, the test pins down the outcome. There should be exactly one row, and its number should be the first card's. `SelectedRows` should be `{0}` and the current row should be 0. The pane's value column should contain both distinctive values. Finally, the attribute grid's corner text should equal the pane's row count in parentheses, which confirms that the pane was really rebuilt for the merged card and not just partly patched.